If a preset folder contains a symbolic link that points back to one of its own ancestors, the preset scan never finishes: it keeps descending into the same folder. Scanning should still finish, and it should still list the real presets it finds.

Today scanFolder collects every directory entry as a subfolder and recurses into each one with no limit. A link such as Loop/Again pointing at Loop gives an endless chain of directories. The recursion therefore never ends, probably until the stack runs out. I could track the canonical paths already visited, but a fixed depth cap is simpler. It needs no knowledge of how the file system resolves links. It also bounds pathological but non-cyclic trees. I'll give scanFolder a depth parameter that defaults to 0, so existing callers don't change. I'll add a public maxFolderDepth, and once that depth is reached I'll stop adding directories as subfolders. Preset files at that level are still listed.

The test links Loop/Again back to Loop. It then follows the first folder child from the category tree returned by getCategoryTree(1). It should pin the resulting chain length to exactly maxFolderDepth, so that neither infinite recursion nor early truncation passes.